Moving around the work-type table with the arrow keys does not update the table's idea of the current cell. The price editor stays open over a cell the user has already left, so later keys act on the wrong cell. Also, "単価保存" and the save before the project is written refresh the unit prices without telling the table's views anything changed. Arrow moves should close the editor without recomputing, and saves should show up.

Today WorkTypeTable only changes current_row_ and current_col_ through ClickCell. That path also places the cell editor and computes again, which is wrong for a plain arrow-key move. So I need a separate setter. It ignores row 0 and anything outside the grid's rows and columns, and returns early when the cell is unchanged so the revision does not churn. Otherwise it bumps revision_, moves the cell and sets editor_shown_ to false, because the editor belongs to the cell it was placed over. It must not compute, unlike ClickCell.

Saving has a similar gap. Workspace::SaveUnitPrices calls veltrano::SaveUnitPrices on tables_ directly, so revision_ never moves and views that probably key off it stay stale. I'll give WorkTypeTable its own SaveUnitPrices that bumps revision_ and then saves, and make Workspace forward to it. Once the class has a member with that name, the unqualified calls inside PlaceCellEditor would resolve to the member, so they need to name veltrano::SaveUnitPrices explicitly. Tests should check that out-of-range and header-row moves are ignored, that a same-cell move leaves the revision alone, that a real move hides the editor without recomputing, and that a save increments the revision.